The fuzzer's seed-corpus setup writes each reader fixture to disk with its own hand-rolled fopen/fwrite/fclose block. That duplicates file-writing logic that the test support code probably already has. The setup should reuse the shared file-writing path, so fixture output stays consistent with the rest of the tests.

Today LLVMFuzzerInitialize reads a directory, walks readerFixtures(), and builds a path of the form directory + "/fixture" + index for each one. It then opens that path with std::fopen in "wb" mode, writes the fixture's bytes, and closes it. If the open fails, the fixture is silently skipped. This is a small private copy of "write these bytes to this path", which the project probably already provides in its TempDirectory helper.

I want to replace the body of the loop with a single call to TempDirectory::writeFile, passing the same path and fixture.bytes. Then I can drop <cstdio> and include "TempDirectory.h". I still need to check how writeFile reports a failed write. If it aborts or throws where the old code skipped quietly, then a corpus directory that can't be written would now stop initialization. That might even be preferable, but it's a change in behaviour. The file names and the sequential numbering stay the same, so a test only has to check that each fixture lands byte-for-byte at its numbered path.